Across the class library, code that must undo something on the way out (closing a BeginUpdate, restoring saved reader state, dropping a creation counter) repeats the cleanup twice: once in a catch-and-rethrow block and once after it. This is noisy, easy to get wrong, and some spots skip it entirely; the registry's string-list fill, for example, never ends its update if adding a line throws. The data-set code already has a private scope-exit helper that nobody else can use. I want one shared try…finally idiom used everywhere, so cleanup runs exactly once on every exit and the first error is the one reported.

In the reader, ReadCollection calls Collection->BeginUpdate, wraps the body in a try whose catch calls EndUpdate and rethrows, and then calls EndUpdate again after the block. ReadData saves FOwner, FParent and FLookupRoot, changes them for the child components, and restores all three both in a catch and after the try. Every such site writes the cleanup twice. One copy can drift from the other, and if the cleanup itself throws inside the catch, its error replaces the one that started the unwinding.

The data-set source already has a fitting tool: a local Finally template that runs its step in the destructor and, when std::uncaught_exceptions shows an exception already in flight, swallows any error from the step so the first error is the one reported. Copying that template into each file would only spread the duplication, and writing one RAII guard per resource (an update guard, a reader-state guard) does not fit, because the cleanups differ: end an update, restore fields, decrement a counter. So I am moving the helper into a shared rtl header as a class built from a lambda, pointing the data-set code at it, and using it in the reader, the collection, the string list and the registry code. In the registry, InSection then also restores its saved path on the early return when OpenKey fails, with no separate call, and Fill gets the protection it lacks.

Order matters. In ReadData the guard has to be built while the three fields still hold their old values, so it captures them by value in its init-captures, and only then are FParent, FOwner and FLookupRoot changed. The property loop and the first ReadListEnd still run before that point, as they do now. In ReadCollection, Done is declared after the TNesting Guard, so EndUpdate runs before the nesting count drops, which matches today's order. On the normal path the destructor can still throw, since the original helper's destructor is noexcept(false). I should check that the shared version keeps that.

Tests should show that a failure while reading a collection item leaves the collection's update count balanced, that a failure in a nested ReadComponent leaves the reader's owner, parent and lookup root as they were, and that an exception thrown by EndUpdate while another error is unwinding does not hide the first one. Similar checks belong with TCollection::Add and its FCreating counter, and with the string-list methods that now use the shared helper.